The shared spark settings are changing: the cursor that evaluate advances is becoming a pointer to the next position to hand out, with a matching last position, instead of an integer index. The reference model still indexes its sparks through the old integer cursor in those settings, so it no longer fits. It must keep its exact behaviour so it can still be checked against the real effect.

Right now the reference instance keeps its settings in a SparkSettings and uses s.cursor as an index into its own reference::Sparks. newTime resets it to 0 before simulating. Each evaluate copies that spark's pos into access->newPos and then advances the index, stopping once it reaches pointCount - 1. It returns early when pointCount is not positive. In the shared struct, cursor is becoming a const double pointer alongside lastPos, and the effect moves it with rewindCursor. The reference keeps its own sparks container, not the effect's arrays, so pointing the shared cursor into them would blur the two models I want to compare. Instead I give Instance its own int32_t cursor, reset it in newTime and read and advance it in evaluate, leaving the settings' pointer fields alone. The reference never reads them.

The behaviour stays the same. The first call after a new time yields the first spark, later calls yield the next spark until the last one repeats, and nothing happens when there are no points. I should check whether reference::simulateSparks or anything else in the reference still touches s.cursor, because that would no longer compile or mean the same thing. A test should call evaluate more times than there are sparks on both models and compare the positions, then call newTime again and confirm both go back to the first spark.